The copy benchmark (tabsmith copy of the address table to a dBase level‑4 table) always runs this build's tabsmith binary and ignores TABSMITH_UNDER_TEST. The large-table dump benchmark already honours that variable. Because of this, copy figures from before and after a change cannot be taken on the same tables. The copy benchmark should run whichever tabsmith TABSMITH_UNDER_TEST names, as the dump benchmark does.

BM_CopyAddressesToDBaseLevel4 builds its command line with TABSMITH_BIN directly, so it always measures the binary of the current build. The helper tabsmith() already exists. It returns $TABSMITH_UNDER_TEST when that is set and non-empty, and TABSMITH_BIN otherwise. But it is defined further down, after filledAddressTable and kLargeTable, and only the later benchmarks use it. The copy benchmark comes before it in the file, so it cannot call it unless the helper is declared earlier. Without that, a before/after comparison covers only the dump benchmarks, and the copy numbers quietly measure the wrong binary.

I will move tabsmith() up so it sits just before the copy benchmark, and replace TABSMITH_BIN there with tabsmith(). I prefer this to adding a forward declaration or a second getenv check, because one definition keeps the rule in one place. The empty-string case still falls back to the build's binary. That matters because an exported but blank variable must not turn into an empty program name. The later benchmarks keep calling the same function, so their behaviour does not change. I should check that no other benchmark in the file still hard-codes TABSMITH_BIN. There is no real test for this beyond running the copy benchmark with and without the variable set and checking that the program it starts differs.